The network error header doesn't follow the formatting style the rest of the codebase uses. The empty constructor bodies are spread across two lines instead of written as `{}`. Some `case` labels in the message switch put their `return` on the same line, and others on the next. Bring the file in line so formatter runs stay quiet and future diffs stay small. Behaviour and message text must not change.

`NetworkError` has two constructors. The public one takes only a `Kind`, and the private one takes a kind and a detail. Both end in an empty body split over two lines. Neighbouring code, such as the `ScreenSaverSwitch` and `NetworkState` constructors, closes an empty body with `{}` directly after the initializer list. In `messageFor`, the short cases (`noActiveInterface`, `noLocalAddress`, `networkServicesUnavailable`, `dnsStatusUnavailable`) keep their `return` on the label's line. The longer ones (`networkServiceNotFound`, `dnsUpdateFailed`) already break onto a new line. That mix is probably the formatter keeping short case labels on a single line only where they fit.

I'll collapse both empty bodies to `{}` and move every short case's `return` onto its own indented line. Every case then reads the same way. The other option is to join the long cases onto one line, but that would push them past the line width. Every string literal stays exactly as it is, including the empty-detail branch of `dnsUpdateFailed`. That matters because `NetworkState::userFacingMessage` and its tests probably compare against these sentences. No logic changes. The check is that the header still compiles, existing message tests pass unchanged, and a formatter run over the file produces no further edits.